Delete and Shift+Delete on the result list do nothing today: the handlers are empty stubs. Users who have found duplicates can't remove the source files from inside the app. They should be able to move the selected files to the Trash, or delete them for good. Before anything is removed, they should be asked to confirm. They need to hear which files are kept or skipped, and why. A long delete should show progress they can cancel, and any failures should be reported afterwards.

Right now OnEditDelete and OnEditShiftDelete in the main frame hold only comments. No message text exists for any part of a delete. The result-row work goes into its own unit, which holds opening a row's file, deleting the selected rows' files, and the context menu. That unit reaches the desktop through small interfaces (launcher, remover, progress) gathered in a services struct, so tests can answer in their place. The frame hands its current prompt to that struct, and clears it on destruction only if it is still its own. Plain Delete means Trash unless Shift is held right now, so I read the live keyboard state rather than the last key event.

This string table needs every message the flow can show. There are captions for Trash and permanent delete. The confirmations come in single and plural forms, with the name or count as %1, and the permanent ones warn that the files cannot be restored. There are notices for files that are kept because deleting them would remove every copy of their contents, kept because their other copies are gone or have changed, or skipped because they themselves changed since the search. There is also a "nothing to delete" case, plus progress labels, Cancel, a failure caption, a failure line with a count, a "… and %1 more" overflow line, and a note for a file system without a Trash. Tests should check that a full duplicate group keeps one file, that Shift changes the mode, and that the right prompt text reaches a fake IPrompt.